On the NT family, putting the rewritten hosts file in place goes through ReplaceFileA where the system has it. On some systems that call renames in two steps: the old file goes to the backup name, then the new one takes its name. Between those steps the hosts file is missing. If the second step fails, the old file is left under the aside name. I want the NT family to swap the file in with one rename, so the hosts file name always refers to either the old or the new file. Windows 95 keeps its current two-step path.

Today CopyFileBack has three paths. On Windows 95 it moves the destination aside with MoveFileA and then moves the source in with a second MoveFileA. On the NT family it calls ReplaceFileA when GetProcAddress finds it. Where ReplaceFileA is missing, as on NT 4.0, it uses one MoveFileExA. The test for refusals mirrors this. Its Refuse helper hooks replaceFile and imitates Wine's ReplaceFileA up to the second rename: it moves the destination to the backup name and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. A separate case covers ERROR_UNABLE_TO_MOVE_REPLACEMENT, where nothing has moved yet.

That imitation shows the problem. ReplaceFileA, at least as Wine implements it, is two renames. There is a moment when HOSTS does not exist, and a documented failure that leaves the old file only under HOSTSOLD.TMP. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING never leaves the name missing. It either renames the source over the destination or does nothing. The NT 4.0 fallback already does the better thing, so the fix is to use it on every NT-family system and stop looking ReplaceFileA up.

I could keep ReplaceFileA and handle its half-way failures better, but the gap between its two steps would still exist. Making the rename from the fallback the only NT path also removes a branch and the GetProcAddress lookup for ReplaceFileA. The aside name is still needed on Windows 95, because MoveFileA cannot rename over an existing file.

For the tests, Refuse now hooks moveFileEx instead of replaceFile. The test helper's call table needs a moveFileEx hook. On any refusal the hook sets ERROR_ACCESS_DENIED and returns FALSE; otherwise it passes through to the real call. The refusal that only ReplaceFileA could produce, failing before anything moved, goes from the enum and from the cases. On NT, kSourceCannotMoveIn now means the destination never moved, so the result is the same as before: not copied back, destination "old", no aside file. I rename that case to say the destination stays or moves back. kSourceCannotMoveInNorBack remains a Windows 95 case only. On NT nothing is ever put aside, so the loop skips it there instead of skipping the old ReplaceFileA case on Windows 95.

The tests should pin down that ReplaceFileA is called zero times on every system, and that MoveFileExA is called exactly once on NT and never on Windows 95. In the family test, the expected replacement on NT becomes a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, whether or not ReplaceFileA would be found. Its GetProcAddress count becomes 0. The comments at the top of both test files should describe one rename on NT rather than ReplaceFileA and its half-way failure.

Elsewhere, the hosts module now builds paths from a folder plus bare names such as HOSTS, HOSTSTMP.TMP and HOSTSOLD.TMP. Its comment should say the aside name applies only on Windows 95. The leftover replaceFile hook and the withoutReplaceFile flag in the helper probably become dead weight. I should check whether any other test still relies on them before removing them.